The page generators in this benchmark file build "a head, then a unit repeated until the page reaches N bytes" in two separate places. One is the body helper and the other is the fallback in `build`. The two copies differ only in details. I want that padding logic in one place so the two paths can't drift apart and future shapes reuse it. Generated pages should stay the same.

Right now `body_of` starts from "<!DOCTYPE html><body>", reserves `bytes + unit.size()`, and appends `unit` while the page is shorter than `bytes`. `build` falls back to doing the same thing from `shape.head` when `shape.make` is null. Its only difference is a reserve of `bytes + shape.unit.size() + 16`. The loop condition is identical in both, so the output bytes don't depend on which copy runs. The extra 16 only affects capacity. I'll factor the loop into a helper, `fill`, that takes the head by value, reserves, appends until the size reaches `bytes`, and returns. `body_of` then becomes a one-line call with the doctype prefix, and `build` picks between `make` and `fill`. Taking `head` by value lets `body_of` pass a literal with no extra copy. `build` copies `shape.head`, as it already does.

The helper has to sit above the first generator that might use it, so I'm moving `body_of` up next to it and deleting the later definition. Its callers are probably all below that point, but I'll check. The edge cases are the same as before. If the head is already at or past `bytes`, nothing is appended. The last unit can overshoot `bytes`. An empty `unit` with a short head would loop forever, just as it does now. A test should check that `build` output is byte-identical to before for every head-and-unit shape, and for every shape built on `body_of`.